When I record a shortcut on a non-US keyboard, the wrong key gets stored. On a German layout, pressing Ctrl+Z stores the key that types Z on a US keyboard. The keypad sends key positions, and my computer turns those into characters by its own layout, so the stored shortcut comes out as Ctrl+Y. Letters, digits and punctuation should be recorded by where they sit on the keyboard, so that the keypad types what I pressed. Named keys such as Enter, F5 or the arrows, and the modifiers, already work and should stay as they are.

Today keyPressEvent turns every key into a HID code through HexCodeConvert::qtKeyToHidCode, which works from the Qt key and the keypad flag alone. For letters, digits and punctuation the Qt key is the character the layout produced. That character is then mapped as if the keyboard were US. The keypad sends HID usages, which are positions, and the host maps them back through its own layout. So on a German layout Z and Y swap, and any layout that moves punctuation goes wrong in the same way. What I need for character keys is the physical position, and the key event carries it in nativeScanCode.

I'll add keyCodeOf, used in both branches of keyPressEvent. When the key types a character, the platform's scan codes can be interpreted, and the native scan code is nonzero, it returns KeyPositionTable::usageFromScanCode. Otherwise it falls back to qtKeyToHidCode as before. A key types a character if it is below Qt::Key_Escape, falls in the Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay range (accent keys on many layouts are dead keys), or is Qt::Key_unknown. Named keys and modifiers keep going by name. That keeps their keypad and Super handling as it is, and keeps the Alt+Space override, which still runs after the lookup. I could have used scan codes for every key, but the keypad flag and the named keys already map correctly, and positions would only add risk there.

The meaning of a scan code depends on the platform. On Windows it is a set-1 scan code. Qt's xcb and wayland platforms report the X key code. Anywhere else, offscreen for instance, I return None so that the US conversion applies. Tests run offscreen but still need to drive the position path, so there is a process-wide override, setScanCodeScheme, stored in a QAtomicInt that holds -1 while the platform's scheme applies. The header has to include the position table header, and the class comment should describe the new rule.

One edge case needs a deliberate choice. If the position is outside the table's vocabulary, for example the ISO key left of Z, I return what the table gives, probably 0, instead of falling back to the character. That character sits somewhere else on a US keyboard, so storing the US key for it would make the keypad type something different. Whether usageFromScanCode returns 0 for unknown positions still needs checking against that table. Display is the other half of the problem. Once a position is stored, a German user should see Z and not Y, and the layout key names in HexCodeConvert handle that.

Tests should set a scheme and send synthetic QKeyEvents with chosen native scan codes. A German Z must yield the Y position, 28 in the naming test. With a zero scan code, or with the scheme set to None, the result must be the US conversion. Enter and the arrows must ignore the scan code. A dead key must go by position. An unmapped position must store no code.